Two BASIC test files each carry their own private copy of the helper that strips BASIC's final "OK" prompt line from the screen text. Duplicated helpers drift apart. The test harness should offer this once, so every test trims the prompt the same way.

Right now this file defines `without_ok` in its anonymous namespace. It checks whether the text ends with "OK\n" and, if so, erases those three characters. Otherwise it returns the text untouched. `command` uses it after typing a line and waiting until `c1p::last_line()` reads "OK". The other BASIC test file has a byte-for-byte identical copy that it calls in several assertions. The copies differ only in their comments. The behaviour belongs next to `screen_text()` and `last_line()` in the `c1p` harness, because it is defined in terms of what `screen_text()` returns.

I'll declare `c1p::without_ok` in the harness header, documented as working on `screen_text()` output. I'll move the body unchanged into the harness source after `last_line`. Then I'll delete both local copies and qualify every call site. Keeping the logic identical matters. Only a single trailing "OK\n" is removed, so an earlier "OK" line stays. The test that expects "OK\n64000 END\n?SN ERROR\n" depends on this. Text shorter than three characters, or text with no final prompt, must pass through unchanged. The existing tests already cover this once they are rewired.